While a draw is running, the status bar's "Pen at X …, Y …" readout doesn't move. It shows where the pen stood when the draw began, or nothing if the position was unknown. The operator can't see where the carriage is during a long plot. The readout should follow the carriage during a draw, showing where it stood after the last point drawn.

Today showCarriagePosition returns at once unless controller_->idle() is true. When idle, it takes the position from drive().state. That method carries a comment about updating only while no job owns the drive, so the drive state is off limits during a draw. The draw's DrawMonitor is the source it can read instead: it notes the carriage after each point. When drawRunning() is true, I'll ask controller_->monitor() for carriage(). If the place is known, I set and show the label from it. In every drawing case I return early so the idle logic never runs. A null monitor or an unknown place leaves the label as it is. The "Pen at" text now comes from two places, so I'll factor it into one helper so both always format to two decimals the same way.

The readout also needs something to call it during a draw. onLiveViewTick already refreshes the progress text on an interval, so I'll call showCarriagePosition there too. A test should park the virtual plotter partway through a multi-line draw. It should then check that the label gives the carriage's position there, not the start position.